The orbit statistics report and the orbit field search both date the MPC or Lowell database by the converted file's time on disk. That time only records when the file was copied or converted, not when the database was issued. Every record already carries its epoch of osculation, and the report and search results should be dated by the newest of those epochs instead. A file whose records have no usable epoch should keep the date it has today.

Right now CountOrbitStatistics reads each converted record and pulls out the designation at offset 42 and the codes at offset 156. It never looks at the epoch, so the caller can only pass the file's time to OrbitStatisticsReport. The field search in the other file has the same problem and takes its date from the file too. The records already hold an extended-float epoch at byte 51. I'll copy those bytes into an ExtendedBytes, decode them with DecodeExtended, and keep the maximum in a new newestEpoch field on the counts.

The statistics path and the search need the same rule, so I'll put it in two shared functions in this file. NewerEpoch keeps the later of two Julian dates and ignores any epoch that isn't finite or isn't greater than the current newest. DatabaseDateTime turns a positive newest epoch into a date-time value by subtracting kJulianDateOffset, and returns the fallback otherwise. The counts start newestEpoch at 0, so a file with no decodable epochs falls through to the file time. Garbage bytes that decode to NaN or infinity are dropped by the isfinite check. The parallel chunk scanner can call NewerEpoch only when the epoch bytes change, since they repeat from record to record. The per-chunk maxima still have to be merged, which needs a look.

The tests should pin down that a Lowell search is dated at kJD minus kJulianDateOffset and not at the file time. The current elements loaded by double-clicking a result should carry that same date. I'd also like unit checks for DatabaseDateTime returning the fallback when given 0, and for NewerEpoch ignoring NaN.